Syncing the status grid with the host's model selection writes its marks one row at a time. If the database refuses one of those writes partway through, the rows already changed are still committed and the grid's highlight is already cleared. The user is left with a half-applied selection that matches neither the old state nor the host's. The sync should be all or nothing: either every mark and the highlight follow the host, or a refused row is reported once and everything stays as it was. It should also stop costing an edit and post per row on large groups.

Today `sync_model_selection` switches the filter off and walks every row of the status query. Each row whose `select` is nonzero gets `set_row_select(0)`, which is an Edit, a SetAsInteger and a Post. The walk also fills `row_of` with the first RecNo of every GUID in the query. It then clears the grid's `SelectedRows` and reattaches `ds_sm`. For each host GUID it moves to the row, highlights it when the filter is off, and posts `select := 1`. A failed post sets `ok` false and the loops stop, but `action.commit()` is still called regardless of `ok`. So the marks written before the refusal are committed, and the cleared highlight stays cleared. That is the partial state I need to remove.

My plan is to collect first and write afterwards. During the walk I record the RecNos of rows that are currently marked. For GUIDs, I key the map only by the host's selected GUIDs, each starting at 0, and fill in the first RecNo the walk meets, so the first-match behaviour of the query's locate is kept. Case folding still goes through the same ASCII lowering. I split it into an in-place `to_guid_key` so the walk can reuse one buffer filled by `append_field_text` instead of building a string per row. I then build `chosen` in the host's order and write both sets with the query's `PostFieldValue`: the marked rows to 0 first, then the chosen rows to 1. This follows the sequence the per-row posts used, and a row that is both marked and chosen still ends at 1. I still need to check that `PostFieldValue` writes each value as a post of that row would, and that it stops at the first refusal.

I considered keeping `set_row_select` and only guarding the commit. That would still leave the rows already posted in the dataset's cache and the highlight already cleared before the refusal. With the writes done first, I can touch the highlight only when `ok` holds. In that case I clear it, call `SelectRecords(chosen)` when the filter is off, and leave the current record on the last chosen row, as the old walk did. I commit only when `ok` holds. On any failure, including a refused commit, I call `q->Refresh()` outside the action's scope.

There are a few edge cases. A host GUID with no row keeps 0 and is skipped. A `SetFiltered(false)` failure skips everything. An empty `chosen` leaves the record where the walk ended. `sm_fltExecute` has the same per-row pattern and must change in the same way: it should collect records from bookmarks via `RecNoOf`, post once, and on failure show the filter as off. Once both callers are converted, `set_row_select` and its declaration can go.

Tests should cover these cases. A refusal on any row should leave every `select` value and the grid highlight unchanged and show a single report. On success, exactly the chosen rows should be marked, the highlight should appear only with the filter off, and the current record should be the last host GUID found. GUIDs differing only in ASCII case should match, and duplicate GUIDs in the query should resolve to the first record.